Creating an inhomogeneous-MRI plan (the 2d1d and 3d variants) checks memory one block at a time. The inner plan is built first and the plan's own arrays come afterwards, so a request that is too large as a whole can get partway through, holding the inner plan's memory and some of its own, before it is refused. Both plan kinds should decide up front whether everything they will hold fits together, and refuse before allocating anything if it does not. This matches how the other plan kinds are moving to behave.

Today `mri_inh_2d1d_init_guru` calls `kivf_init_guru` on the inner plan straight away. Only then does it allocate its own blocks: `sample_times`, `coeff_shifts`, `slice_coefficients` and the rest, each through `allocate_zeroed`. The comment says this order is deliberate, so that each block's check sees the memory the blocks before it took. The 3d variant does the same for its coefficients, shifts and deconvolved samples. The result is that no check ever sees the whole plan. If the inner plan fits and the third of our own arrays does not, we are refused with the inner plan and two arrays already taken.

The fix is to add up everything first. The other plan kinds already do this with a `memory_need` and a `required_together` guard. `core_plan_need` gives the inner plan's share from the same arguments we pass to `kivf_init_guru`. For 2d1d I add, in order, the plan's own arrays:
- M doubles for the sample times,
- a slice of doubles for the shifts,
- a slice of complex values for the slice's coefficients,
- M complex values for its samples,
- a slice of doubles for the deconvolution.

Here the slice is N[0]*N[1], computed in int64_t so the product cannot overflow int. For 3d I add N_total complex values, N_total doubles and M complex values. The guard is built before the inner plan is touched, and as a named local it lives for the whole function. So probably the check holds across all the allocations that follow, and I should confirm that against its definition.

Checking only after the inner plan is built would be simpler, but the inner plan would already be allocated by then. Keeping the per-block checks is the thing that fails: no single block can see the ones still to come. The per-block comment therefore changes meaning. Writing the blocks as zeros still matters, but now only so that a later plan sees the memory they take.

In the 3d plan, `N_total` is currently assigned after `kivf_init_guru`. I need it for the count, and it depends only on N[0] and N[1], so I move the assignment above the inner init. I use M, the argument, rather than `inner.M_total`, because the inner plan does not exist yet. That assumes the inner plan's M_total equals M, as it should for a plain plan, but it is worth a glance. The second-to-last argument to `core_plan_need` is passed as 0, as the other callers do. I should check what that parameter stands for, so the inner plan's figure matches what `kivf_init_guru` actually allocates. Any mismatch there would make the up-front check too loose or too strict.

While here, I drop `exact_trafo` and `exact_adjoint`. They are one-line wrappers over `exact_sums<false>` and `exact_sums<true>`, and the four call sites in the trafo and adjoint paths can call the template directly. Behaviour on the no-window path is unchanged. The neighbouring plans (kivr, kivk, kivh) get the same treatment in their own files, so the pattern stays consistent.

A test should pin down four things. First, a request whose inner plan alone would fit, but whose total with the plan's own arrays does not, is refused before anything is allocated, so memory in use afterwards matches what it was before. Second, a request that just fits still builds and transforms correctly. Third, the same holds for the 3d plan, including a case where the 2D slice product would overflow 32 bits. Fourth, the exact-sum path (window with m < 1) gives the same results as before.